The test store's member comments are padded to a wide hand-aligned column that doesn't match the formatter's output. Running the formatter over the monkey-test sources reflows them, so the checked-in files drift from the formatted form. Bring the fake store's fields into the formatter's layout so a formatting check passes without spurious churn.

In the fake store's public fields, the trailing comments on `settings` and `savedGameUnreadable` are pushed out with extra spaces to a column of their own. That column doesn't line up with anything around them, because `hallOfFameWritable`, `writtenSettings` and the rest carry no trailing comment. The formatter's rule for a lone trailing comment is probably two spaces after the code, so these two lines are the only ones it would rewrite. I'll just trim the padding to two spaces and leave the types, initial values such as `nextStamp = 46361.5`, and the comment text untouched.

The same formatting pass affects the monkey's class in another file. There, member comments get realigned where a longer neighbour like `savedBefore_` sets the column, over-long `if` lines get split, and a short one gets joined. That is all layout and doesn't touch behaviour, so no test logic changes. The check worth pinning is that the formatter, run again, leaves this file unchanged and that the existing monkey runs still build and pass.